Searching localities by name gives poor suggestions. The search ignores case and accents, and it lists every match in list order. So typing "roma" puts "Campagnano di Roma (RM)" and "Castel Romano (RM)" ahead of "Roma (RM)" itself. Typing "aquila" buries "L'Aquila (AQ)" among names that only contain those letters somewhere inside. Usually the user is typing the start of the name they want, and less often the start of one of its words. Results should list names that begin with the typed text first. Next come names that have a word beginning with it, then the remaining matches. Each group keeps list order, so the likely pick is at the top.

Today `NameIndex::find` runs `indexOf` over the folded buffer `folded_`. For each hit it uses `upper_bound` on `starts_` to find which name holds it, records that name, and then jumps `from` to the next name's start. Each name appears only once, and the result comes out ascending. Where the match falls inside the name plays no part, which is why "Roma (RM)" loses to "Campagnano di Roma (RM)". The empty-fragment branch returns every position, and I leave it as it is.

I'll keep the single scan and sort each matched name into one of three buckets, then join the buckets at the end. A match at the name's start goes to the first bucket. Otherwise I step through this and later occurrences inside the same name with `indexOf(needle, at + 1)`, and I only count those where `at + needle.size() < end`. If any of them follows a character that is not a letter or number, the name goes to the word bucket, and otherwise to the inside bucket. I look beyond the first occurrence because a later one can start a word: in "Sant'Oreste Romagna", the first "r" falls mid-word in "oreste" and the second starts "Romagna". Appending to buckets in scan order keeps list order within each group without a stable sort or a score.

Because `at` is past the name start in that loop, reading `at - 1` stays inside the name. Apostrophes and parentheses count as word breaks, so "L'Aquila" and "(rm" rank as word matches. That changes the existing expectation for "a" to 0, 1, 3, 2, 4, and the header comment must stop promising ascending order. Callers that might rely on ascending order probably need a look. The tests should cover start, word and inside ranks ("roma", "ro", "oma", "oreste", "ROMA (rm"). They should also check on the real table that "roma (rm" leads with "Roma (RM)" and that "aquila" leads with "Aquila d'Arroscia (IM)" and then "L'Aquila (AQ)".